The test "ALateInvokeAfterAFailedStartIsHarmless" relies on a fixed sleep in the fake OCR world, hoping recognize_text has returned before the late Invoke fires. That is a timing race, so the test can be flaky. The late Invoke should run only after the test has seen the caller return.

Today complete_later AddRefs the handler and starts a thread that sleeps 150 ms, then answers "operation.Invoke (thread)", invokes the handler and records the count from Release. That one sleep serves two cases. In the normal Later case it gives the caller time to start waiting. In the invoke_after_failed_put case it is meant to let recognize_text return and drop its handler, so the test can check that only the operation's reference is left. On a slow machine the sleep proves nothing, and handler_refs_after_invoke can come out nonzero.

I'll read invoke_after_failed_put when the thread is created. In that case the thread waits on a go_ flag, guarded by mutex_, with a condition variable. join() sets the flag and notifies before it joins, so the test decides when the late Invoke happens. The normal Later path keeps its sleep. There, waiting on join would deadlock, because the caller blocks until Invoke runs and join only comes after.

That sleep still doesn't promise who drops the last reference. So the refcount assertion in WaitsForACompletionFromAnotherThread goes, and the zero check stays only in the late-Invoke test, where the ordering is now enforced.